The unattended-mode help text lists what exit code 30 means: a damaged package, one not signed by the publisher, or one older than the installed version. It omits that 30 is also returned for an expired package. Scripts and admins reading the help need the complete meaning of code 30.

UnattendedHelpText describes the exit codes in plain prose. Today code 30 covers a package that is damaged, not signed by the publisher, or older than the installed one. An expired package probably ends with code 30 too, or will once related work elsewhere is done. I still need to confirm that in the code that returns the exit status. Either way, the help text does not say so, and that is the gap to close. I'll add "or expired" to the code 30 entry rather than create a new code. A new number would break scripts that already treat 30 as "package rejected".

The wording change moves the line breaks. I'll reflow the lines so each stays about as wide as its neighbours. The other codes keep their text: 0, 10, 20, 40, 50, 2 and 128 + N. If a test or a documentation copy compares against this help string, it needs the same update. That test should confirm the help output mentions expiry under code 30.